The conversion queue in the main window is a bare single-column list of paths. The same database can be queued several times, whether chosen twice in the file dialog, dropped again, or reached through a different spelling of its path, so it is converted repeatedly. Files that can never convert, such as password-protected ones or files that are not Access databases, give no sign of that until the run fails. Long paths are cut off at the edge of the column. The only ways to remove an entry are double-click and Delete, which are hard to find. I want each file listed only once, a status column that flags unconvertible files as they are added, long paths kept readable, and removal also available from a context menu.

Right now FileListView is a one-column QTreeWidget. Its only entry point is append, which creates an item holding the path in column 0 and checks nothing. Text elide mode is ElideNone, so a long path is chopped at the column edge, and the window's tooltip tells users to drag the header line to read full names. removeSelected is private and reachable only through double-click and Delete. The view has no notion of identity, so the same file queued twice, or "/a//b.mdb" beside "/a/b.mdb", shows up as two entries.

For identity I will add a free function, sameFileKey, that returns the canonical path when the file exists and the cleaned absolute path otherwise. I keep a QHash from key to count, so removal and reordering can keep it accurate even when append lists a duplicate deliberately. Storing keys in item data would force a scan on every add. I also keep append as it is, unchecked, because tests and some internal callers need to list exactly what they pass in. The new addFile refuses a key that is already present, appends the path, then runs a pluggable check. The view does not open databases itself; the window supplies the check, probably through the Access file check helper. When the check returns a non-empty refusal, addFile marks the item with a custom role, writes "Will not convert" in a new Status column with a warning icon, and puts the refusal reason in the tooltip. A refused(i) accessor lets the run skip these entries. status and setStatus let the run report progress per row, and they share text()'s range check.

A second column brings header labels, a stretched path column, and a status column sized from average character width. Switching to ElideMiddle keeps both the start of a path and its file name visible, and the path tooltip carries the full text. removeSelected becomes public and returns a bool so a Remove button can call it. A context menu offers the same removal. Adding Q_OBJECT is needed for tr in the menu. Every place that removes or clears items must decrement or reset keys_, and that still needs a careful look in the .cpp.

The tests should pin down that choosing the same files twice adds them once, that a typed name such as "/nowhere//x.txt" comes out cleaned to "/nowhere/x.txt", that a refused file is still listed but flagged and its status says so, that the context menu removes the selection, and that none of this happens while busy.